Each calculator window currently exposes its own bespoke factory, and some of them also expose their design accessor, through a header. Whatever opens windows has to know every one of these separate functions. We want each window to present itself in one uniform way, with its design and class kept private to its own file. That way, adding or wiring up a window follows a single pattern.

Right now the Body Mass Index file keeps makeDesign in an anonymous namespace. It then deliberately closes that namespace so that bodyMassIndexDesign has external linkage. It reopens the namespace for BodyMassIndexWindow, whose constructor takes only a parent and fetches bodyMassIndexDesign itself. The header publishes makeBodyMassIndexWindow and the design accessor, and it forward-declares QWidget, DesignedWindow and WindowDesign. The quit dialog and the other calculator windows follow the same shape, so callers have to deal with a zoo of make functions.

I plan to have each window class take the design as a constructor argument. Each file then returns a registration built by windowOfClass from the class plus a pointer to its design accessor. The design can then move inside the anonymous namespace, and the header shrinks to one bodyMassIndexWindow function and a forward declaration of WindowRegistration. Passing the design in, rather than keeping the hard-wired call, lets the registry hold the design and construct the window generically. Anything that still calls makeBodyMassIndexWindow or bodyMassIndexDesign directly will break, so the shell's window-opening code needs a look. A test should check that each registration builds a window with the expected WindowId and that Command1 and Command2 are still bound.